When a Windows path holds an unpaired surrogate, the bytes we keep for it and the quoted text shown to users are poorly defined. Such a surrogate should survive as a readable code point (shown as \u{hex}) instead of as opaque raw bytes. Whether conversions from a path can throw should also be stated clearly.

Today the header says path_bytes gives UTF-8 where the path has a text form, and "its raw native bytes otherwise". For a POSIX path, those are plain bytes, and the new posix implementation returns path.native() as it is. On Windows, though, the native form is UTF-16, so "raw native bytes" would mean wide units that callers cannot put in a std::string usefully. I am defining the Windows case instead: an unpaired surrogate becomes the three bytes UTF-8 would give its code point (WTF-8). I am also noting that these conversions never throw and that each platform folder has its own version.

WTF-8 surrogate bytes are not valid UTF-8. Today quoted_text would write each one as \x, which hides the code point. So quoted_text needs leading_surrogate, which spots ED A0–BF xx and writes it as \u{hex} through a shared append_code. Tests should check a lone high surrogate and a lone low surrogate, confirm that ED 9F xx stays valid, and confirm that a truncated two-byte ED prefix still falls back to \x.